When two things hold the same parameter's edit gesture at once, the host sees that gesture end too early. Examples are a drag plus a wheel turn over another control bound to that parameter, or two pointers on it. The host should get one begin when the first holder starts and one end when the last holder lets go, so automation recording and undo stay whole.

Today `mOpenEdits` is a `std::set<int>`, so it only records whether a parameter's gesture is open, not how many are holding it. `EndEdits` erases the entry and sends an end-edit the first time any control bound to the parameter lets go. `OnMouseWheel` avoids this only when the wheeled control itself is captured. A wheel notch over a different control sharing the parameter, or a second pointer, still ends the drag's gesture partway through. I could widen the `IsCaptured` check to cover any captured control bound to the same parameter. That only patches the wheel path, though. Turning the set into a `std::map<int, int>` of holder counts covers pointers, wheel turns and entries alike. The wheel can then always begin and end, and the count decides what the host hears.

There are a few edge cases. A control with several values bound to one parameter must count once, as one holder. An end for a parameter with no open entry is ignored. `EndAllEdits` still ends everything regardless of counts, and the destructor still drops entries unsent. Text entry probably needs the opening click's capture released first, so that click's gesture closes instead of lingering as an extra holder. Tests should check that a wheel turn during a drag on a sibling control sends no end-edit until the drag ends, and only one begin. They should also check that a multi-value control sends exactly one begin and one end.